On a small screen at a large display scale, the Options dialog is taller than the available screen area. Its bottom row of buttons, the close and save buttons among them, falls partly or wholly off the screen and cannot be clicked. The dialog should always fit the screen, with every button shown whole, even if part of the settings area then has to scroll. On a normal screen it should look exactly as it does now. The Options and MQTT dialogs also offer minimise buttons that make no sense for small modal dialogs, and those should go.

Today `BuildWindow` sets explicit window flags on the settings dialog, including `Qt::WindowMinimizeButtonHint`. `FitBands` stacks three bands: `Panel5` at the top with the settings, then the optional link panel `Panel2`, then `Panel1` with `Button1`, `bAlarm` and `bClose`. The height of `Panel5` comes straight from `Panel3`'s bottom, and nothing caps it against the screen. With large fonts on a short screen the total runs past the available geometry, and the button row is what ends up off screen.

I could scale fonts down or shrink the controls, but that fights the caption fitting that already grows rows to fit their text. Putting only the top band inside a `QScrollArea` with no frame and no horizontal scroll bar keeps the layout intact. I'll keep a `MaxHeight_` equal to the screen's room without the frame, and probably set it in `showEvent` from the primary screen. In `FitBands`, I subtract the link and button bands from that and clamp the result between 60 and `topHeight`. When the band is clipped, I widen everything by the vertical scroll bar's width so the bar doesn't cover the controls. `Panel1` must then sit at the scroll area's bottom when there is no link, rather than at `Panel2`'s bottom. `buttonHeight` has to be computed earlier, because it now feeds that sum. When `MaxHeight_` is 0, nothing changes. For the minimise button, a shared `UseDialogFrame` helper next to the screen-fit code gives both the Options and MQTT dialogs the same title, system menu and close button with no minimise or maximise. The MQTT dialog calls it too.

The test shows the dialog and checks that `Button1` and `bClose` lie inside the screen's available geometry. It checks that the scroll bar is visible exactly when `KELVOX_TEST_SMALL_SCREEN` is set, and that neither dialog has minimise or maximise hints. It also opens the MQTT dialog through `bMqttClick` and, using a zero-delay timer to read and close the active modal widget, checks that its centre lies within the options dialog's frame.